When the disk refuses the save (it is full, or the storage folder is read-only), pushData throws an IOError into the game. A purchase or any other change that saves can then fail halfway. On a new player's first start, the store itself cannot be opened. The game should keep playing with its records in memory. The save on disk should stay whole and untouched. The failure should be reported once, not on every save. The latest state should reach the file with the next write that succeeds, or at exit.

Today pushData encodes the records and replaces save4.txt itself, in the game's thread. It writes a temporary beside the file, syncs it and renames it over the save. Any failed step leaves the old save or the new one whole, but the rt::IOError goes straight back to the caller. The store test relies on this: it expects pushData to throw at each injected step. A very first start whose initial write is stopped at "synced" makes the store's first use throw. The player only gets a store on the next start.

On-disk consistency is right; the game-facing behaviour is wrong. A full disk is not the player's problem. Code that saves in the middle of a purchase should not see an exception at all. Catching the error inside pushData and retrying in place would still block the game's thread on sync and rename. It would also log the failure on every save, and it leaves nothing to retry later. Instead, pushData encodes the records and hands the bytes to the runtime's writer. The writer does the temporary, sync and rename on its own thread. It keeps only the newest bytes per path and remembers that a path is failing. It names the failure once and tries again with the next write. An explicit flush, as at exit, reports whether everything landed. The benchmark comment changes to match: the game's thread now pays for encoding and the hand-off, and a separate case measures the full write when it is waited for.

Moving the write off the thread brings several edge cases. A damaged save that cannot be moved aside must still never be overwritten by a queued write. I make that explicit in its comment. In the stopped-write test, the fault hook has to stay installed until the pending write has actually been tried. If it were reset right after pushData, the queued write could run unhindered and hide the case. So I reset the hook only after the checks. In the first-start case, the store should open with null records and leave the folder empty. The save should appear once the hook is removed and the writer is flushed, and it should equal the empty save.

Some other code has to change with it. Anything that reads save4.txt straight after saving now has to wait for the writer first. The shop tests' saveBytes does this. The benchmark's storage folder flushes before it deletes the directory, so nothing lands in a folder that is gone. Start-up cleanup of abandoned temporaries probably becomes a folder-wide step, because other files are also written atomically. That path still needs a careful look.

A new test for the full disk should run twice: once recovering through the next save, once through the flush at exit. It starts from a fresh save holding money 100 and makes the "written" step fail with the No space left on device error. Then it saves the bag three times and the login record once. While the disk is full, it should check that flush returns false and that failing(savePath()) is true. The file bytes should be unchanged, the folder should hold only save4.txt, and the store in memory should show money 70. The trace should hold exactly one line with the error text and exactly one with the path.

After the disk is cleared, flush should return true and the path should no longer be failing. The decoded file should hold money 70 and loginCount 2. The task record should be 5 only in the next-save run and absent in the exit run. The error should still have been named only once. A matching shop test should show that a purchase on a full disk completes fully: money, item, cell frame, coin text and the dialog closing. The next write that succeeds should then carry the purchase.